After /RF removes a file's validation code from a validation file, a later /CF … /CLEAN run still finds the old record and restores the infected program from it. A removed code should count as gone and not be restored from, so removal actually takes effect.

In fileCodes the stored record comes from treeLookup on job.validationTree, and present is set when that lookup succeeds. /RF probably marks the record rather than deleting it, so treeLookup still returns it. With step.restore set, a marked record then passes the !present check and is used to repair the file, even though the user asked for it to be removed. The fix is to look up only current records, via treeLookupCurrent, so a marked record counts as absent. I prefer that to physically deleting records in /RF, because marking is probably how the file format already works. The same lookup also feeds checking, so a removed record is no longer checked either, which is consistent.

The test should extend the restore case. Run /RF on PROG.COM, infect it again, and scan with /CF VAL.DAT /CLEAN. It should report the virus and "No remover currently available for this virus.", return 13 with zero cleaned in the summary, and leave the infected bytes unchanged.